The quality analyzer tests only the one phase that stands for each band against the phase of the band it pairs with. When a band carries a second phase, such as GPS 1W beside 1C, that phase is never tested, so a cycle slip in it alone goes unreported. I want every further phase on a band tested against the other band's phase as well. A slip found there should count for that signal only, not for 1C or 2W, and it should appear in the slip list under the pair it was found in. Without this, the per-signal slip counts are incomplete.

At present each satellite's state holds one code per band in bandPhase and a map of slip tests keyed by first band times ten plus second band. A phase for the band is tested against a phase for its partner band, and any slip it finds marks both bands as broken. A second phase on the same band is passed over. I plan a separate map of tests for the further phases. Each is keyed by the further phase's packed code shifted up sixteen bits, combined with the partner phase's code. For every signal that has a phase but is not the one standing for its band, I test it against the partner band's standing phase. When a slip is found I credit it to that signal alone and do not mark the bands broken, so 1C and 2W keep clean counts.

These tests also need restarting. A gap or a clock jump restarts them all. When the phase standing for a band changes, I restart the further tests whose key names that band; I read the band from the partner phase's band character in the key. A further phase can also go missing for a while even though the satellite does not. So I want the slip tests to report their last epoch, and I restart them when that epoch lies more than kGapIntervals times the interval so far behind. I apply the same check to the existing pair tests as well, since a standing phase can drop out in the same way.

The test doubles every band-1 signal as a 1W copy. It adds three cycles to G07's copy from epoch 50 on. It should pin down that a clean run has no slips on 1C, 1W or 2W. With the offset there should be exactly one slip, on 1W, listed as "1W 2W" for G07 at the time of epoch 50.